There is no way to enlarge or shrink the whole program window for one session. On very high- or very low-density screens, the fixed-size main window and its text can be too small or too large to use. I want a command-line option, `--zoom <percent>`, that shows the program at the given zoom for that run only, within 50 to 400 percent. A value that isn't a usable percentage should get a short warning and be ignored, not stop startup. The zoom should also not upset where the window reopens next time.

The command-line parser in this file declares its options as members of the CommandLine struct, registers them with addOptions, and ParseCommandLine copies the parsed values into StartOptions. The device pixel ratio option shows the pattern: read the value, check it, and only set the option when it is sane. Zoom needs one more option here. The percent check shouldn't live in the parser, though. Qt takes the scale factor from the environment when the QApplication is constructed, so main has to act on it before that point, and the settings menu will probably want the same rules. So I put the percent parsing behind Zoom::ParsePercent in a shared Zoom unit, and ParseCommandLine just stores the result.

I keep both the raw text and the parsed percent in StartOptions. zoomPercent is 0 when the option is absent or unusable, and zoomText holds the value as typed. That lets main tell "not given" apart from "given but bad" and print a warning that names the bad value along with the kCommandLineMin and kCommandLineMax bounds. A bad value should never stop the program. The contact-sheet mode renders offscreen at its own --dpr, so main should skip applying zoom in that case.

Elsewhere, the main frame stores its window position in screen pixels. Under zoom, pos() is in scaled units, so PlaceWindow and closeEvent need to convert through Zoom, or the saved position drifts from run to run. Tests should cover these cases: the option is absent, so zoomText is empty and zoomPercent is 0; in-range values such as 50, 150 and 400 parse to themselves; and out-of-range or non-numeric values parse to 0 while the text is kept.